The list's right-click menu is defined in two places. Its labels sit in the window description as a list of strings, and its actions sit in the event table as a separate list of handlers. The two line up only by position, so adding, removing or reordering an item can silently pair a label with the wrong action. Each menu entry should be defined once, with its label and its action together.

Today `MainWindowView` builds `menuItems_` from `description.menuItems` and pops them up via `platform::ui::PopUpMenu`. It then uses the returned index to look up a handler in `table_.menuItemSelected`. `PopUpLinkMenu` guards against a negative index, an index past the end and an empty handler. `RunMenuCommand` indexes without a bounds check. The separator "-" gets an empty `{}` slot in the handler vector so the positions stay aligned. That positional coupling across two structures in different files is the fragility. I'm moving the menu into the event table as `linkMenu`, entries of `LinkMenuItem` carrying `.text` and `.picked`. The separator becomes `{.text = "-", .picked = {}}`. I'm dropping `menuItems` from `WindowDescription`, because the texts now live beside their actions. I considered keeping the texts in the description and only checking the lengths at startup, but that keeps two lists to maintain.

In the view, I build `menuTexts_` (renamed, since it holds only texts) from `table_.linkMenu`. Both call sites go through a `PickedItem(table_.linkMenu, index)` helper. It should return an entry whose `picked` is empty for out-of-range indices, so the upper-bound check lives in one place. `PopUpLinkMenu` keeps its explicit negative check, and `RunMenuCommand` gains the range safety it lacked. A test should confirm that each index maps to its own action, that the separator and out-of-range indices do nothing, and that the texts reach the popup in table order.